When a long text has to be cut to fit an ID3v1 field and the cut lands just after a space, the `id3v1_hex` that `--json` reports for that field includes the trailing space. The tag that is actually saved does not. Preview and save should report exactly the bytes that end up in the file, and the saved bytes should match what the preview promised. This must hold whether the ID3v1 page is given explicitly or left to `auto`. Scripts that compare reports with files, or trust a preview before writing, depend on this agreement.

The JSON test already builds a long title, converts it with `-s cp1251 -1 cp1251 -2 unicode`, and checks each text's `changed` flag and `id3v1_hex`. The title is expected to be its first 30 bytes. The comment is expected to be the first 56 hex digits of that same hex, which is 28 bytes. The 28th byte of that cut is a space. The writer does not keep it: the saved comment is 27 bytes. So the report claims a byte the file never gets. The 28-byte expectation only encoded what the code currently says, not what reaches the file. The correct expectation is 54 hex digits, and I will note beside it why the space is gone.

The cause is probably that the hex is computed from the cut text before the trailing-space trimming that happens when the field is rendered for writing. The reported bytes and the written bytes therefore come from different points in the pipeline. The fix belongs where the report takes its bytes: it should report the bytes as the writer finalises them, not the intermediate cut. I still need to look at that path, and at whether the `auto` page choice takes a separate branch that could drift the same way.

Changing the expected string alone would not be enough. A test that only compares the report against a hand-built expectation can agree with a wrong writer. I want the test to read the saved file back and compare the report with the real bytes. For that I will pull in the existing ID3v1 reader from the support code. I will also factor the inline hex loop into a small `hexOf` helper, so the expectation and the read-back bytes are hexed the same way.

The new part of the test runs twice, once with `-1 cp1251` and once with `-1 auto`. Each run works on its own copy of the song and uses `--no-journal`, so runs do not interfere and leave no undo state. For both the title and the comment it checks two things. First, the reported `id3v1_hex` equals the hex of the bytes read back. Second, those bytes equal the preview's expectation from the table, so preview and save agree.

Edge cases I care about are these. The title is cut at 30 bytes and must not lose anything, so it serves as a control next to the comment. The `auto` page must land on the same bytes as the explicit page here. Each saved run must still produce exactly two JSON lines, one object for the file plus the summary. The artist and genre entries stay as they are, since they are not cut.